The T-SQL emulation on SQLite quietly changes number literals it cannot hold exactly. A whole number past 64 bits turns into a rounded double. A fraction with more digits than a double keeps gets rounded too. A float past its range becomes infinity. SQL Server refuses a literal of more than 38 digits (1007) and a float out of range (168). We want the same errors, and we want literals that only SQL Server's numeric(38) can hold to be refused rather than rounded. Results must never be silently wrong.

Right now RewriteTsql passes number tokens straight through to SQLite. SQLite stores an integer that overflows 64 bits as a double, and it reads an exponent literal like 1e400 as infinity, so the user gets a value that differs from what SQL Server would return. I'm adding a pass over the Number tokens right after CheckNesting. It skips hex. Exponent forms raise the 168 message if toDouble gives infinity. For other literals I strip the dot and leading zeros and raise 1007 when more than 38 digits remain. Below that limit, a whole number is fine if toLongLong succeeds. A fraction is fine if it has at most 17 significant digits once trailing zeros are dropped. Anything else goes to RefuseTsql as unsupported rather than being emulated, because exact numeric(38) arithmetic isn't something SQLite gives us.

The tests should pin the exact texts of both SQL Server errors, and the refusal of a 23-digit integer and a 19-digit fraction. They should also show that 9223372036854775807 and 1.50000000000000000000 still pass and print as 9223372036854775807 and 1.5.